Mouse handling in the design view is built from special cases. The view knows every tool window by a dedicated member, such as the text dialog and the rows/columns dialog. It also calls a different handler signature for each one, and it checks inline which drawing tool is current. Every new tool means more branching in the view's mouse handlers. Tools also cannot tell whether the pointer is off the grid, and they get no notice when they are switched away mid-drag.

All mouse input should reach whichever tool is active through one uniform kind of event. It should carry the cell, keys, button and bead hit. The text-by-beads dialog should take part like any other tool.

Today CAddTextIntoDesignDlg exposes OnViewLButtonDown, OnViewMouseMove and OnViewLButtonUp, each taking flags plus a column and row. CTabView calls them only after its own BeadFromPoint succeeds, and only through its m_textDlg pointer. The dialog sets m_textDlg when it is opened in OpenTextByBeadsDialog and clears it in PostNcDestroy through OnTextDialogClosed. It also registers itself in the kToolText slot through SetToolWindow. So the view tracks the same window twice. The rows/columns dialog has the same duplication, and the view's OnLButtonDown has to branch on both.

The view is moving to a single pointer model. It builds a CViewPointer that holds the point, the keys, the button, the cell (or onCell false with -1 coordinates) and the bead hit. It then hands that pointer to the active tool, which is the first filled tool-window slot or else the pane's current drawing tool. For this dialog, that means implementing PointerDown, PointerMove and PointerUp. The tool-window slot becomes the only registration, so m_textDlg goes away from Open and from PostNcDestroy. I prefer this to keeping m_textDlg and adapting the calls, because the slot already exists and the view can find the tool from it.

Because the view no longer filters by cell, the dialog has to do that itself. PointerDown ignores anything that is not a left-button press on a cell. It keeps the existing checks on MK_LBUTTON, on dragging already being in progress, and on the text being empty. It keeps the test that the click falls inside the text frame. It returns true only when a drag starts, so the view can tell whether the press was consumed; a right press returns false. PointerMove and PointerUp do nothing off-cell, which matches the old behaviour where off-grid events never arrived. An off-grid release therefore does not end the drag. That is the same as before, and I leave it alone here. The drag logic itself (DrawFrame, m_lastDrag, EndDrag) stays unchanged.

The header has to declare the new overrides, and the view has to drop m_textDlg and OnTextDialogClosed. Any other caller of the old handlers probably still needs a look. A test should use a recording tool in a slot and as a drawing tool, and pin down the following:
- Down, move and up arrive with the right cell and hit index.
- Off-grid positions report "off".
- Held keys pass through.
- Switching tools delivers a cancel.
- Closing the dialog clears the kToolText slot.